Channel option fields are still addressed by bare numbers. The tone rules in setChannelField, the tests for those rules, and the per-field coverage test all refer to raw field ids such as 4, 5 and 8, and to record members such as Option8 and Option11. Nobody can tell from reading them that 11 means busy lockout or that 8 means optional signalling, and a renumbering would silently point code and tests at the wrong member. I want the channel-write tests to name each option by what it means, and to keep checking the same rules they check today.

In the current tone-rule data set, the rows pass field ids as the literals 4, 5 and 8. The test body then sets and reads r.Option11 as the busy lockout, and when the id is 8 it compares r.Option8 against the written value. The coverage test loops ids 3 through 44, skips 4, 5 and 8, and reaches each member through r.option(id), which returns a pointer it dereferences. The production setChannelField follows the same numbering. It has a hand-kept list of ids with no member behind them (FieldName, 6, 20, 31–36) and a switch that treats case 8 as signalling. That switch's default goes through record.option(fieldId).

The record is moving to options named by a ChannelOption enum, with record.option(ChannelOption) returning an Int16 reference. A mapping from field id to option, channelOptionOfField, returns an optional. It is empty for ids that name no option. setChannelField already uses it to decide which ids have nothing behind them, keeping FieldRxTone and FieldTxTone as the two special non-option ids. Once that happens, the pointer-taking option(int) and the numbered members no longer fit the tests. They have to move over too.

For the tone-rule data, I replace the 4 and 5 with FieldRxTone and FieldTxTone. The 8 becomes optionFieldId(ChannelOption::OptionalSignalling), so the row asks for "the field that carries optional signalling" and not a position. Every expected value stays the same, since the rules themselves don't change. Clearing the rx tone drops a busy lockout of 2 to 1 and leaves 3 alone. Setting signalling while there is no rx tone pulls any lockout above 1 down to 1. Tone copying happens only into an unset partner. The body reads and writes ChannelOption::BusyLockout, and for the signalling case it checks ChannelOption::OptionalSignalling.

The coverage test's skip condition names the same three fields the same way. Its hasMember expression still lists ids 3, 6, 20 and 31–36 by number. I keep it that way on purpose, as an independent statement of which ids should touch nothing. It is then checked against setChannelField's return value. Deriving it from channelOptionOfField would make the test agree with whatever the mapping says. For ids that do have a member, I first assert that channelOptionOfField returns something, with a message naming the id. That way a hole in the mapping shows up as a clear failure and not as a dereference of an empty optional. Then I compare the option against 2 and reset it to 0 before checking that the record equals its original. This keeps the "touches only its own member" guarantee.

There are edge cases to watch. FieldRxTone and FieldTxTone need not stay outside the option mapping, since setChannelField checks for them before it uses the option. The skip list in the coverage test names them by id, not through the mapping. I am also assuming optionFieldId returns 8 for OptionalSignalling. The test doesn't depend on the value, but the ids 3–44 loop still has to include whatever it returns.

Other callers also need updating: the round-trip tests that fill options from optionColumns() now use column.option, and the detail-editor tests use Reverse, BusyLockout, BotCode, EotCode, CallCode and RogerBeep by name. I should probably grep the rest of the project for OptionNN members and for option(int) to find anything still on the old form.